When a form is exported to a .ui file, the pictures of a common-controls toolbar's buttons get lost. Those pictures come from an image list, not from a picture property. Each exported button should carry its picture as a PNG beside the .ui, with the image list's mask colour made transparent. That way the toolbar reads back with the same pictures.

Today PictureExport only knows path_of, which takes a picture property of an object and writes its bytes beside the .ui. It keeps Qt-readable bytes as they are and turns bitmaps and metafiles into PNGs. It also remembers an alias per object and folded property name, so the same picture is only written once. A toolbar button's picture is different. It is an image I build myself, cropped from the image list with the mask colour cleared. So there are no property bytes to hand over. I want a path_of_image that takes a QImage, encodes it as PNG and names it after the object and a property string. It returns nullopt for a null image. I would rather split out the shared tail of path_of (the alias lookup, writing the file, the qrc entry) into a private add_file than duplicate it.

The owner name follows path_of's rule: the form's own name, or the exported name of a control. The header needs QImage for the new signature. WidgetExport then uses this for each tool button. The image list named by a toolbar should probably not be reported as unusable, apart from its placeholder.

A test should export a form with a status bar and toolbar. It should then check three things: that the button's PNG exists under the pictures folder, that its mask-coloured corner pixel has alpha 0, and that a body pixel keeps its colour. It should also check that reading the .ui back gives the same buttons.